The project-file header exports helpers that nothing outside its implementation needs: the Windows-1250 text check, which callers must currently remember to run before writing, and the line-break normaliser. Trim the header to what other code uses, so that writing a project always checks its texts. Saving, loading and error messages must stay the same.

Today the header declares CheckProjectTexts and NormalizeLineBreaks next to WriteProjectFile. The comment on WriteProjectFile says it writes only after CheckProjectTexts runs, so the check is really part of writing. I plan to move CheckProjectTexts into an anonymous namespace in the implementation. It will walk a table of the twelve text keys plus ReadmeText and throw ZelvakonError naming the first key, or Readme.nfo, that Codec::IsEncodable rejects. The WriteProjectFile comment then describes the check itself. NormalizeLineBreaks also leaves the header. LoadReadmeText's comment already covers the CR/LF behaviour. I need to check that no other file calls either function; tests that call them directly must go through WriteProjectFile or LoadReadmeText instead.

The same cleanup is happening in the registry INI code, where WalkRegIni and AddEntriesFromLines become file-local. Tests should cover a few cases. A non-1250 character in, say, PrikRadka makes WriteProjectFile throw with "Hodnota PrikRadka" in the message and leaves the old file in place. A bad ReadmeText names Readme.nfo. A mixed-break readme loads with CR LF only.